When a picture or object-data file cannot be written to the output folder, the run carries on as if nothing serious happened. A failed picture write is flagged the same way as a picture that runs past the target's end, so the disk's fault looks like the target's. A failed object-data write is quietly left out. A file that cannot be written should end the run at its next check, with the file error and not a target error, and the file must not be listed among the outputs.

Today ExportObjectData returns an empty name when WriteOutputBytes fails, and nothing else changes, so the run goes on. ExportPictureBytes returns {"", true} on a failed write. The flag it sets is the same one the existing test expects for a picture whose size runs past the file's end. Callers therefore cannot tell a disk problem from a bad target. They probably report it through the reader as the target's error. That is wrong: the disk failed, not the target.

I'll add a small helper in the anonymous namespace that sets ctx.ErrorStatus to ErrorNumber(RunError::FileError), which needs RunError.h. Both write paths call it, so the run ends at its next check. It only sets the status when it is still 0. A user stop or an earlier numbered error keeps its own status, and the file error never overwrites it. ExportPictureBytes already returns early while ErrorStatus is non-zero, so one failure doesn't cascade into further writes. On a failed write the picture export now returns a plain {}, leaving its flag for a picture outside the file only. The flag's name should say so: OutsideFile, not WriteFailed. That rename touches the header and its callers, which still need a look. The publishing step is being reworked alongside so that a store holding a failed write publishes nothing and ends with the file error.

The test should pin down both sides. A picture past the end still sets OutsideFile and leaves ErrorStatus at 0. A refused write gives an empty name, no OutsideFile, an empty ImageNames and the file error status. The store's recorded failure should be the write on that path with EACCES.